Two pieces of data handling sit inside the main window: loading a saved mode file, and applying the per-channel EQ block the unit sends back. Neither can be tested without building the window, although the full-dump tests run without one. The EQ block layout, including the interleaved echo/reverb runs of the effect module, is also written out separately from the full-dump layout. I want both pieces in the data layer, covered by tests, with behaviour unchanged. A mode file that is not exactly one dump long must be refused and change nothing. The kept input levels and the current mode must survive a load.

Today `MainWindow::loadModeFile` reads the file into `AllData::fileData` and refuses it if its size differs from `packFullDump().size()`. Otherwise it saves `param.currentMode`, unpacks a copy of the bytes with `unpackFullDump`, writes `savedVolumes` back through `unpackSystemVolumes`, and restores the mode. `onReadyRead` handles EQ blocks the same way. When the first byte is `EqBlockTag` and the module is 1 to 8 but not `SystemModule`, it calls `parseChannelData`, which reads the block with a `BlockReader`. Module 3 fills the echo and reverb records with interleaved runs of three bands. Any other module fills `channel[module - 1]` with type, gain, Q and frequency runs, clamped to `ChannelRecord::MaxBands` and skipped when the count is below one.

This is ordinary byte-layout logic that happens to live in a widget, so it has no tests. The effect-group run order is written twice: once here and once inside `walkDump`'s `DumpWalker`. If either copy changes, the other drifts from it silently. The dump walker already solves this by driving reads and writes from one field list.

I will move that walker out of `alldata` into a shared field walker and give it an effect-group-runs step beside `eqRuns`. Both the dump and a new EQ-block unit can then use the same sequence. The EQ-block unit keeps the module check that `onReadyRead` makes today, bounded by `ParamBlock::ChannelCount` rather than a bare 8. I will confirm that this constant equals 8 so the set of accepted modules stays the same. Its read function returns whether the module sends an EQ block, and `onReadyRead` refreshes the home window only when it does. Because the walker works in both directions, a pack function comes almost for free. For the mode file, `AllData` gets a load function that takes the file bytes and the kept-volumes snapshot. It does the size check, the unpack, the volume restore and the mode restore, and the window only shows the error when it returns false. I am keeping the window's `AllData::FullDumpSize + 1` read limit, so a longer file still reaches the size check and is refused.

Edge cases I need to hold onto. The band count clamp and the `n < 1` early return must move unchanged. A wrong-sized file must leave the whole image untouched, which means checking the size before anything is unpacked. `unpackFullDump` takes a non-const reference, so it still needs to work on a copy. The current mode must be read before the unpack and written back after it. Elsewhere, `parseChannelData` comes out of the header, the `ReverbRecord` and `EffectGroupBands` constants and the `blockreader` include go, and the `channeleqblock` include comes in.

The tests should fill the image one way, pack it as a file, then fill it differently and snapshot the volumes and mode. Loading the file should then reproduce the first 263 bytes and bytes 272 to 274 from the file, while the volume snapshot and `currentMode` stay as they were. A data-driven test with sizes 0, `FullDumpSize - 1` and `FullDumpSize + 1` should confirm that loading is refused and the image bytes are unchanged.